TrackingPanel keeps the microphone and speaker names in two member fields, `m_micName` and `m_speakerName`. Their only job is to be written straight into the device labels. This redundant state should go, so that refreshing the devices shows the same labels without holding copies that could go stale.

At present `refreshDevices()` asks `AudioDeviceManager` for the display name of the configured input (by `microphoneDeviceUID()`) and of the default output. It stores them in `m_micName` and `m_speakerName`, then sets `m_micDevice` and `m_speakerDevice` from them through `orDash`. I still need to check that nothing else in the class reads those two fields. If nothing does, they are just cached copies of what the labels already display. I'd rather pass the lookups straight into `orDash` than keep the fields "for later", because a copy that nobody reads can only drift out of sync.

The header has to lose the two `QString` members. I'm also tidying unused forward declarations (`QPushButton`, `TintedLabel`) in neighbouring headers. Behaviour should not change: an empty name still shows a dash through `orDash`. A test should check that after a refresh, the labels show the resolved device names, or the dash when a lookup returns nothing.